Stacking the bs/be, bold and underline markups, plus font escapes, can blow one short text line up to many gigabytes, and the formatter tries to build all of it. Each line's growth should be capped, with the overflow left unmarked and the user told the line was too long.

Today process_text_line runs each active markup pass in turn (bs/be, bold, underline), each working on the line as the previous one left it. It then calls replace_font_escapes and expands tabs. Each pass multiplies the length: bs/be by up to 512, bold by 257, underline by 256. So a 1023-character line can grow to tens of gigabytes. I cap growth at a fixed longest line of 4 MiB, which is big enough that a full 1023-character line marked up once with two 255-byte sequences still fits whole. When a pass runs out of room, it stops decorating and passes the remaining text through as it is. It does not reject the line or drop the text.

Both apply_markup and replace_font_escapes have to respect the bound and set one shared flag. process_text_line clears that flag at the start of each line. After the passes and font replacement, it reports "Line too long for markup" through show_error once, because one message per line is enough, not one per pass. Tests should pin down three things: the single-markup full line comes out whole with no report; stacked markups stay within the bound, leave an unmarked tail, and produce exactly one report; and font codes stop at the limit.